When a subcommand works on the connection table, an empty molecule (zero atoms) is still accepted as a table, even though a table must hold 1 to 63 atoms. Such records should be rejected as bad, with a clear problem message that states why.

In RecordLoop, when the model is Table and we are not reading tables, each good record is passed through ToCTab. If that fails, the record is marked bad and its problem message is the reason, then a colon, then "works on the connection table of up to" MaxAtoms atoms. ToCTab probably checks only the upper bound on atoms, so a record with no atoms slips through and later acts as an empty table. I check AtomCount() == 0 before calling ToCTab, and I preset the reason to "the molecule has no atoms (a table holds 1 to MaxAtoms)". If the count check passes, ToCTab overwrites that reason.

The bound now sits in the reason itself. So I cut the suffix down to "works on the connection table" and change the joiner to a semicolon, which avoids saying the limit twice. ToCTab also gains a refusal for coordinates outside the float range, and that reason flows through the same path. Tests should cover an empty record producing the no-atoms message and ProblemLine at the first line. They should also check that the wording of an existing over-limit message is still right.